The synthetic DICOM writer always stamps every MR slice with slice thickness, spacing between slices, image position, image orientation and slice location. We need to produce series that lack spacing information, position and orientation information, or both, so that the viewer's handling of incomplete or unplaceable series can be exercised. Both kinds of tags should be omittable independently.

Right now the per-instance loop in write() unconditionally puts DCM_SliceThickness and DCM_SpacingBetweenSlices from options.thickness, plus DCM_ImagePositionPatient from triple(corner), DCM_ImageOrientationPatient from orientationText, and DCM_SliceLocation from along. So every generated series is fully geometric, and there is no way to build a fixture where the reader has to fall back or give up. I'll gate the two spacing tags on an options.spaced flag and the three placement tags on an options.placed flag. I keep two separate flags rather than one "geometry" switch because missing thickness and missing position are different failure paths in a loader, and a test may want one without the other. Corner and along are still computed; they just aren't written.

Options needs the two new booleans, and they should probably default to true so existing callers and fixtures keep producing the same files. Tests should pin down that with spaced false none of the slices carry the thickness or spacing tags while placement tags stay, with placed false the three placement tags are absent while thickness and spacing stay, and that the defaults still emit all five.